When the plain-text table covers several exponents, nothing fixes how the blocks are laid out, and the output probably either repeats the "Коэффициенты Берга" title per block or leaves blocks unlabelled. The title should appear once, and each exponent should get its own labelled block (e.g. "Степень функции = 1.000"), so multi-exponent output reads clearly.

For a single exponent the existing expectations already compare whole strings, with column headers, a dashed rule and CRLF line ends. The multi-exponent case, with exponents 1.0 and 2.0 at 90°, is only checked by searching the output for the exponent-2 block (header, 24-dash rule, row 0.25000 with phase 0.0). So the surrounding layout is unchecked: whether the title repeats, whether each block names its exponent, and how blocks are separated. I need to check what PlainTable actually emits there and make the title print once, before the loop over exponents rather than inside it.

Each block should then start with " Степень функции = " and the exponent in three decimals, then a rule, the column header, another rule and the rows. Blocks are separated by a blank line, with none after the last one. The title is followed by a blank line. I am replacing the substring search with an exact comparison so that all of this is fixed in the test. That includes the exponent-1 row (|α0| of 0.31831, phase 0.0), which the old check never looked at. The single-exponent expectations nearby should also be rechecked, in case the title or label logic affects them.